Delivery settings are read from whichever database is open, and the SMTP password file path in them is used as given. Whoever can write those settings can therefore choose a file on this machine for a delivery to read and send away. A path setting should only be honoured from the user's or root's own database that others cannot write. From any other database, including a server database, delivery should fail with a message saying whose database it is. The settings screen should also accept exactly the TLS names the stored settings accept.

Today `LoadDeliverySettings` walks the `Fields()` table and copies `Delivery.SmtpPasswordFile` into the settings like any other text, so delivery has no idea which values point at local files. I'll add a `localFile` flag to `Field` and set it on the password-file entry. I'll declare `SettingsForDelivery(Store&)` beside the loader: it loads the settings, then honours a local-file setting only when the database file belongs to the user or root and others may not write it. Otherwise it throws `Error(Failed)` naming whose database it is. A flag on the field table is better than special-casing the key, because any later path setting inherits the rule. Open questions are an empty password path, which probably should not trigger the refusal, server URIs, and group- or world-writable files. Every delivery caller also still needs checking so it uses the new entry point and not the plain loader.

While here, TLS naming is duplicated. `ParseTls` is private to the settings code, and the screen has its own ternary that quietly turns any unknown text into None, plus a hard-coded choice list. I'll expose the mode order and a `TlsFromName` that reuses the existing refusal text, so both places share one table. Tests should pin down the refusal for a foreign, writable or server database, acceptance for the user's own file, and a round trip of every TLS name plus the error on an unknown one.